When the launcher window closes while a patch is still being extracted, the extraction keeps running to the end. The window then waits for it, and the result is lost, because the delivery meant for the window is never taken. Closing the window should stop an extraction in flight before its next entry. If the extraction finished anyway, that outcome should still be recorded, so the patch state stays consistent.

Today the destructor marks the window as gone, calls abortTransfer, and joins the worker. abortTransfer only aborts a download request, so an ExtractPatch running on the worker goes on until it is done. The join then waits for all of it. The worker hands back a closure that calls m_sequence.onExtractionFinished. That closure is queued for the window's thread, but because m_alive is already false it is dropped, and the sequence never learns whether the files were written. There are two gaps: there is no way to ask the extraction to stop, and a finished result has no path in after close.

For stopping, I'll add an atomic flag that the worker reads through options.stop, and a stopExtraction override that sets it. The destructor calls m_sequence.cancel() instead of abortTransfer directly, presumably so the sequence calls whichever of abortTransfer or stopExtraction fits; that still needs a check.

For the result, I'd rather not run onExtractionFinished on the worker. Instead the worker stores it in an optional m_extracted before handing over, and the delivered closure reads and clears it on the window's thread. After the join, anything left in m_extracted was produced but never delivered. The destructor passes it to finishExtractionAfterClose. The signature-failure path goes through the same helper, and startExtraction clears m_extracted first so a stale value never leaks across runs.

Tests should check three things. Closing mid-extraction stops it early. An extraction that completes just before close is recorded exactly once. A normal delivery leaves nothing behind for the destructor.